Choosing Log/Status once a COM port has been stored should actually open the Log/Status window. Today the main frame clears the current report, then shows nothing, and Diagnostics does nothing either. Users need the live logger window to read pressure and temperature, set up a joint and download a run. The main-frame test should prove the window really appears, not just that the report state was reset.

The main-frame test already walks Log/Status through the "no port yet, open Settings" path. After OK stores port 5, it triggers the action again and checks only that currentReportPath is empty and that the machine model text is still "ZA2 HF". That passes even though openLogStatusDialog shows no dialog. Now the frame will build a modal CLogStatusDlg and exec it, with the window title "Log/Status". Because exec blocks, the test has to close the dialog from inside the event loop.

I'll arm a QTimer::singleShot at 50 ms before the trigger. It looks up QApplication::activeModalWidget, qobject_casts it to CLogStatusDlg, records its windowTitle and rejects it. If there is no such dialog it records a placeholder string, so a failure says what went wrong instead of hanging. After the trigger I add a QTest::qWait of 100 ms so the timer has fired before the test asserts the title is "Log/Status". That needs the QTest include and the dialog's header. The existing checks stay after it. The dialog opens the serial port, and whether that behaves in a headless run still needs a look. Rejecting the dialog should leave reloadFlag unset, so the earlier report stays on screen.